When the teacher types a question into the editor and then generates a batch of questions, the batch replaces the boxes and the typed question is lost. It should be kept, just as it is when moving to another question. Only a fresh test's empty first question should give way to the batch.

At present, Cmdgenerate_Click checks whether the question and answer boxes are empty and asks planbatch for a BatchPlan from the count in Text1, doc.numquest and doc.qno. It then goes on to show the generated questions in the boxes. Nothing writes the shown question to the working file first, so whatever was typed since the last move is overwritten. The forward and back buttons already store it, probably through putfile, and the batch should do the same. I'll call putfile before the batch is applied, including before the cut warning. If putfile fails, the click returns, because a question that cannot be stored should not be wiped.

I can't store unconditionally. A fresh test's empty question is meant to be replaced by the first new one, and the existing ABatchOnAFreshEditorReplacesItsEmptyQuestion test covers that. That case is probably when plan.numquest is 0, so the store runs only when plan.numquest is not 0. A new test should type a first question, move forward, type a second with an answer, and generate one question. It should then check that the status reads 3 / 3, that the file holds four records, that record 3 is the typed second question, and that record 4 starts with CRLF.